Listing a disk in the disks window can go wrong when something else happens while it runs. Because the listing lets the event loop run, a click on another disk, a fresh disk list, or closing or deleting the window can arrive mid-listing. The views can then be filled from records that were already freed, or a closed window keeps on listing. Requests that arrive meanwhile should be honoured in order, with only the latest kept. A close should end the listing where it stands. Separately, a late thumbnail signal from an old worker must not steal the current row's thumbnail.

Today `showFiles` sets the wait cursor and calls `processEvents`. It then runs `setNewPath`, `setFiles(files)`, switches to the first tab, emits `updateFiles`, and in UsbFile mode frees `retiredFiles`. `setFiles` makes its own `processEvents` pass too. So a single listing goes through the event loop twice. Anything queued there runs in the middle of it: a click on a disk, a new disk list, a close, even deletion. A nested `showFiles` replaces `files` and retires and frees records. The outer listing then resumes and fills the views from records that no longer exist, or announces a list another listing already released.

I do not want to drop the `processEvents` calls, because they are what lets the wait cursor show and the window repaint. I want a listing that cannot be re-entered. While one is in progress, a new request is only noted, and only the latest one, since an older pending path is superseded anyway. When the running listing finishes, the noted path is listed next in a loop. That means "click two, then click one" lists one and then one again, and a click on the same disk lists it twice, which is harmless. I move the body into a `listDisk` that reports whether it finished, so the loop in `showFiles` can stop.

For closing, a bool "closed" flag is not enough. The window could be closed and shown again within the same pass, and a flag would have to be reset by someone. Instead I count accepted closes in `closeEvent`, after `Panelet::closeEvent`, and only when the event is accepted. A listing records the count before each pass and compares it afterwards. Deletion is caught with a `QPointer` to this. After the first pass, and again after `setFiles`, the listing stops if the window is gone or closed. In that case it touches no members when deleted. When still alive, it clears the in-progress state and drops the pending path, because a closed window should not list what was asked of it. `setFiles` gets the same guard after its own pass, restoring the cursor before returning early so the override cursor stack stays balanced. The cursor restore at the end of `listDisk` is a static call, so it can run even when the window was deleted.

There is a second, independent problem in `slotLister2AddLabel`. It calls `thumbnails->takeTable(row, …)` before checking that the label is still the one in the row's cell. A queued signal from an old worker, carrying its own stale label, therefore consumes the row's entry and returns. The real signal for the current label then finds nothing, and the row never gets its thumbnail. Checking the cell widget first fixes this without changing anything else.

The header needs the new members (an in-progress bool, an optional pending path, the close counter) and the `listDisk` declaration. The test probe needs a way to call `slotLister2AddLabel` directly.

Tests should pin down several things. Requests arriving during a listing, both in its first pass and in the fill's pass once the walk has produced records, end up listed in the expected order: other disk, same disk, fresh disk list, and the latest of two clicks. Closing during a listing ends it without filling the views. A stale label for a row leaves that label's pixmap empty, and the current label still receives the right thumbnail.